The layer-check tests drive the layer changer dialog using item numbers they copy into their own file: 3 for the show-layer button, 4 for the layer chooser and 5 for the message. The dialog keeps its own private copies of the same numbers, and the marker tests have a third copy of the chooser's. If the dialog's resource layout ever changes, the tests drift out of step without any error. The tests should name the dialog's items exactly as the dialog itself does, so that there is only one definition of each.

At the moment this test file has three file-local constants: LayerChooser = 4, ShowLayerButton = 3 and Message = 5. PickLayer uses the chooser constant to set the chosen layer. Note reads the message text and whether the show button is visible. Two tests click the show button. The dialog's implementation has its own anonymous-namespace constants with the same values, and the marker tests keep yet another LayerChooser = 4. None of these are checked against each other. A renumbered resource would quietly make the tests poke the wrong item.

I'm moving the item numbers out of the dialog's anonymous namespace and into the LayerChangerDlg class, so the header exposes them as LayerChangerDlg::LayerChooserItem, MessageItem and ShowLayerButton. The tests then refer to them through the class. I could have put them in a separate shared header of bare constants instead. Scoping them to the dialog class reads better at the call sites, and it matches how the photo palette is being handled alongside this.

The dialog's implementation also used a local MessageList id for its string list. That should come from the shared AlertStringListId so it isn't another private copy. The marker tests need to include the dialog header and drop their own copy of the chooser constant. I also need to check that this test file already sees the header, probably through its fixture, because no include is added here. Behaviour must not change: every test should still pick layers, read messages and click the show button exactly as before, and the existing expectations should pass unchanged. That is what confirms the shared names resolve to the old values.